When another user's device log folder sits in a log folder the user may write, and the user could empty and remove it the way `rm -rf` does, the refusal text should say "Remove it, and the program makes a folder of its own there." It does not say this when the folder's subfolders nest so deep that their full path is longer than any path may be. In that case the program tells the user the folder can only go by its owner or root, which is false. The text should match what the user can really do, however deep the tree goes.

Today `keepsSomething` walks the other user's folder by full paths. It calls `faccessat` and `opendir` on the path, then `lstat` on `path + '/' + entry` for each entry, and it recurses with that longer path. Once the joined path grows past the longest one the system accepts, `opendir` or `lstat` fails. Any failure counts as "holds something the user may not take out", so `keptFull` becomes true. `WhoMayRemove` then answers `OwnersOrRoot`, and the text probably drops the "Remove it" sentence. Yet `rm -rf` gets through such a tree, because it works relative to each folder rather than by whole paths.

The fix is to walk by handle. `keepsSomething` will take a parent descriptor and a single name. It opens the child with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, wraps it with `fdopendir`, checks access with `faccessat(at, name, …)` and stats entries with `fstatat(fd, name, AT_SYMLINK_NOFOLLOW)`. Every call then passes the system only one short name. The top call from `WhoMayRemove` passes `AT_FDCWD` and the encoded path, which is the path the user gave and so short enough. I reject `chdir`-ing down the tree, because it changes the whole process's working folder. I also reject treating a too-long-name error as "nothing kept". That would be a guess rather than a look, and it would hide real entries kept further down, which the earlier test still expects to be refused.

Some edge cases need care. If `openat` succeeds but `fdopendir` fails, I must close the raw descriptor myself. After `fdopendir` succeeds, `closedir` owns it. `mayWrite` is now worked out only after the folder has opened. `O_NOFOLLOW` keeps a symlink from being walked as if it were a folder. One descriptor stays open per level, and the existing entry budget still bounds how far the walk goes. The sticky-folder rule and the budget stay as they are.

The new test builds a log folder owned by our user with mode 0777, and a 0777 device folder inside it made as the other user. Then, as that user, it makes 24 nested folders of 200 characters each, all mode 0777, which goes well past the longest path. As our user, it checks that the refusal text is exactly the "belongs to user nobody … Remove it, and the program makes a folder of its own there." message. It then runs `rm -rf` and `test ! -e` to prove the user really can remove the folder. The test needs `<cstdlib>` for `std::system` and `<vector>` for the table of cases.